When an update is running and the user asks to close, the close question comes up. Worker boxes queued while it is up can appear on top of it or out of order. Nothing also takes that question down if the update ends, or its state changes, while it is still open. The question should hold back queued boxes like the other own-loop boxes do, and it should react when the controls change under it, so the prompt never goes stale.

Today the window's own boxes (ShowMessage, ChooseOpenFile) hold only a WindowCallOrder::NestedLoopScope. That defers posted tasks but not the BoxQueue, so a worker box can be queued while ours is open. The close question runs in the dialog class and has no reach into the bridge's box queue. It also cannot learn when an update finishes behind its back. I will expose boxes() next to call_order() on both bridges, Qt and Win32, and switch the bridges to an OwnLoopScope that holds both the call order and the box queue.

For the state changes, I will add FollowControlEvents. It keeps one std::function that ApplyControls calls after moving the focus, on the window thread. The close-question object can then see an update end and dismiss its box: No for Qt, IDNO for Win32. One follower is enough and keeps the bridges simple. A test should check that a box queued during the question waits until it returns, and that a control event ending the update closes the question with a No answer.